The address alias editor is its own hand-built dialog. It has its own OK and Cancel buttons, and the caller passes a flag to say whether reordering is allowed. As a result it behaves differently from the other property-sheet style pages. When saving the alias table fails, the dialog should not silently close. The user should be told that the save failed, and the dialog should stay open with their edits intact. The editor should follow the shared page conventions, including the standard OK/Cancel button box.

Today AliasEditor derives from QDialog and builds everything in its constructor, including its own "&OK" and "&Cancel" push buttons. It overrides accept() and holds a Prompter directly. A constructor argument, allowReorder, turns Up and Down on or off. Because the OK path is inside the dialog, saving and closing are tied together. There is also no clean way for a caller to decide what storing means, or to keep the dialog open when that store reports a problem.

I'll turn it into an AliasPage that derives from SheetPage and is shown inside a PageDialog. That dialog probably supplies the QDialogButtonBox and the title handling. The widget building moves into setup(), and OK goes through validate() and save(). Storing becomes a Store callback that returns an error string, empty on success. This lets openAliasEditor write the table while tests inject a failing store. The prompter now goes to the SheetPage base, which will probably show the returned message as a program error. Instead of a separate flag, Up and Down follow data_.fullList, since reordering only makes sense over the whole table. The widget pointers now default to nullptr, because they are created after construction. The option checkboxes go into a grid through options_.addRow rather than being stacked one by one.

The tests need to build a PageDialog around the page and press OK through the button box. They should only count push buttons on the page itself. One test should pin down that a store returning an error still receives the edited lines, keeps the dialog open, and routes the message through the prompter.